When the base directory given to the beneath-check is the filesystem root, written as an empty string by the process-state directories, the check fails. It rejects every relative path and logs a resolution failure. Operations under the root should be accepted when the target stays inside it. Escapes elsewhere should still be refused, with the same logging and fallback behaviour as before.

Today `stays_beneath` calls `canonical_path(base)` directly. The process-state directories name the root as the empty text, so `canonical_path("")` most likely fails and `root` is empty. The function then logs "failed to resolve path beneath" and never reaches the true branch. The target is still built as `base + "/" + checked`, which for an empty base already yields an absolute path starting at "/", so only the root resolution needs the fix. I map an empty base to "/" before canonicalizing and leave the target construction alone.

Once the root is "/", the existing containment test breaks. It wants `(*target)[root->size()] == '/'`. For "/etc" that is 'e', so only "/" itself would pass. I move the comparison into a small helper, `lies_at_or_below`. It treats "/" as containing everything and otherwise keeps the current rule: an exact match, or a prefix followed by a slash. That keeps "/foobar" from counting as inside "/foo" when the root is "/foo". The ENOTDIR shortcut and the logging on failure stay as they are.

Tests should cover an empty base with a plain relative name and with a nested name. They should also check that a sibling with the same prefix under a non-root base is still rejected, and that the exact-root target is accepted.